The thumbnail tile is drawn in more than one place, and each place has its own copy of the logic. The overview grid fills the tile background, centres the thumbnail in the 80 × 80 tile and puts the embedded or companion audio symbol in the bottom-right corner. The preview strip repeats the marker-to-symbol choice itself. I want the grid to draw its tiles through one shared routine in the imaging code, so all views keep the same placement and audio symbols and cannot drift apart.

Right now OverviewTileDelegate::paintTile does all of it inline. It reads ThumbnailRole, fills the image rect with tileBackground, and places the thumbnail with overview::thumbnailPlace. That helper centres a small thumbnail, leaves the odd leftover row above it, and puts an oversized one at the left edge. Then, if showsAudio_ is set, it maps AudioMarkerRole through a file-local audioSymbol and draws the symbol so that it touches the tile's bottom-right corner. The preview strip has its own ternary for choosing between embedded and companion. So the rule for which symbol goes with which marker lives in two places, and the thumbnail placement is tied to the overview layout code even though it is really a property of the tile.

I am moving the whole tile body into glimmora::paintTile in ThumbnailTile. It takes the painter, the top-left corner, the image, the AudioMarker and the show-audio flag. The marker-to-symbol mapping becomes an imaging-level audioSymbol taking an AudioMarker, which the preview strip can reuse. thumbnailPlace leaves OverviewItemLayout and moves with the tile code. I am not just making the existing helpers public in place, because then the preview strip would depend on overview layout code. After this the delegate no longer needs PlaceholderPictures or ViewPicture. AudioMarker probably still reaches it through ThumbnailTile.h, which needs a check.

Tests should pin down the placement. A thumbnail smaller than the tile is centred, with an odd leftover pixel ending up above the image. A thumbnail at or over the tile size starts at the left edge and is bottom-aligned. AudioMarker::None draws no symbol, a false flag suppresses any symbol, and Embedded and Companion each pick their own symbol flush with the bottom-right corner.